The global logger can't be used safely during shutdown. `qtk::Log()` hands out a reference to the process-wide logger pointer. If one thread logs while another runs `ShutdownLog`, the caller can read that pointer while it is being replaced.

Methods that log their own enter and exit lines also repeat a small hand-made guard each time. If a log target fails on the exit line, that guard can bring the program down.

The log header also exports general trimming and blank-testing helpers that other modules use for parsing, which is not the log's business. This should be cleaned up.

Right now `Log()` returns `const ILogPtr&` to `GlobalLog().FLog`, and it reads it without taking `FLock`. The comment on `FLock` says it only guards the swap in `ShutdownLog` against a first use. A thread that calls `Log()->Send(...)` while `ShutdownLog` swaps `FLog` on another thread therefore reads a `shared_ptr` that is being written. That is a data race. Even when it happens to work, the caller's reference points at storage that has just been given a different logger, so nothing keeps the logger it began with alive.

The fix I want is for `Log()` to return `ILogPtr` by value, copied under `FLock`. The caller then owns its reference for as long as it holds it, and it sees either the old logger or the closed one, never a torn pointer. Each call now takes a mutex and bumps a reference count. That is small next to formatting and writing a line, and it is cheaper than making every call site reason about shutdown.

The header's opening comment, which describes `Log()` as returning `const ILogPtr&`, has to say `ILogPtr` instead. Call sites written as `Log()->...` keep compiling. Anything that bound `const ILogPtr& x = Log()` now binds to a temporary, which is still fine, but it is worth grepping for.

Several methods write their enter and exit lines by hand. They call `EnterMethod` and then declare a local `struct TExit` whose destructor calls `ExitMethod`; `TProducerThread::Create` and `DataModuleCreate` do this. Those destructors are implicitly noexcept. A target that throws on the exit-method level therefore terminates the program from inside a log line.

I'll add a small scope class that calls `EnterMethod` in its constructor and lets whatever that raises propagate. Its destructor calls `ExitMethod` inside a try/catch that swallows everything. By then the logger's recursive lock has been released by the lock guard inside `ExitMethod`, so swallowing is harmless.

The class holds its own `ILogPtr`, so the logger it entered is the one it exits on, even across a shutdown. There is also an overload that takes an explicit logger for tests. The exit message defaults to the method name, which matches what the hand-made guards wrote ("Create"). I'd rather have this small RAII class than reuse the tracer, because these methods want exact enter and exit lines, not timing.

`LogTrim` and `LogIsBlank` leave the log's public API. Inside the log they are replaced by the codepage helpers `platform::IsBlank` and `platform::TrimBlanks`, and the local `CodePointCount` gives way to `platform::CodePointCount`. I still need to check that those treat every byte up to U+0020 as blank and count UTF-8 lead bytes the same way. Otherwise the separator width and the trimming of enter and exit lines would shift.

The data module used `qtk::LogTrim` in `TotalTimeToSeconds`, `RMFDateToDateTime` and `SetInfoToDiskset`; those move to `TQTKStringHelper::Trim`. Its idea of blank probably matches, but I should confirm it for tabs and control characters.

The tests should pin down four things:
- **Default exit message:** a scope writes "+Enter method Create of class X" and, on leaving, an exit line carrying the method name as exit message.
- **Exit on exception:** the exit line is still written when the body throws.
- **Failing target:** with a target that fails on `ExitMethod`, the scope ends without throwing or terminating. The failing target currently local to the log tests moves into the shared test helpers so other tests can use it.
- **Shutdown race:** a thread hammering `Log()->Send` while `ShutdownLog` runs finishes cleanly under a thread sanitizer.